In the sale dialog, the numeric keypad's "+" is meant to complete the sale, but this only works reliably from the note edit and the discount box. From other controls it may do nothing, or be handled by the control itself. From an edit, a "+" can still end up as text, for example when the sell command is unavailable. Keypad "+" should sell from whichever control has focus and should never insert a character anywhere. The "+" on the main keyboard should keep typing as usual. Cashiers rely on this key for fast checkout.

Today TForm_Prodat installs itself as an event filter on Edit_Poznamka and on the line edit of IntegerComboBox_Sleva. Its eventFilter catches ShortcutOverride for Key_Plus with exactly KeypadModifier, ignores it and returns true. That keeps the edit from claiming the key, so the window shortcut for Action_Prodat can fire. This covers only those two widgets, and it only affects the override step. If the shortcut does not fire, for instance because the action is disabled, the ordinary KeyPress still reaches the edit and a "+" gets typed. Any other focusable control on the form is left to its own key handling.

Rather than adding more widgets to a hand-kept list, I want one object that owns the whole rule for the form. Keypad "+" triggers Action_Prodat from any child and is swallowed everywhere. I'll use a small KeypadPlusKey helper from app/common/keypadkeys.h, constructed with the form and the action, and the form will own it. I still need to check whether that header already provides it or whether I'm writing it now. It should probably watch key events for the form as a whole rather than per widget. That way focus moving to the combo boxes, check boxes or buttons doesn't matter. It also lets other dialogs with the same keypad convention reuse it.

With this in place, the eventFilter override goes from the class declaration and the source file. The QKeyEvent include goes too. Tests should pin down several things for each focusable control. Keypad "+" triggers Action_Prodat exactly once and leaves the edit's text unchanged. With the action disabled, nothing is typed. A main-keyboard "+" (no KeypadModifier) is still inserted into Edit_Poznamka.